Several sources, including the CLAP plug-in test file, no longer match the project's clang-format style. Some lines run past the column limit, like the long `EXPECT_EQ` on preset names, the min-of-block-size computation and the one-line indexer/receiver lambdas. Elsewhere, call-spacing, constructor-initializer indentation and short-function layout vary between files. Reformat these sources to the configured style so that a formatter pass over them makes no changes and later diffs carry only real edits. Behaviour must stay exactly the same: this is layout only.

The test helper `runClap` and the `LoadsEveryFactoryPresetAndListsThemForBrowsers` test contain several lines well beyond the project's column limit. These are the `const auto n = static_cast<std::uint32_t> (std::min<std::size_t> (...))` line, the `EXPECT_EQ` comparing the decoded preset name against `FACTORY_PRESET_NAMES_STR[...]` truncated to `kNameMaxChars`, and the lambdas assigned to `declare_filetype`, `declare_location`, `declare_soundpack` and `add_plugin_id`. The other files drifted in similar ways. The render tool writes `size()` and `clear()` without the space before the parenthesis that the rest of the code uses. The plugin constructor's initializer list is indented differently from the configured style. Tiny bodies like `isStepped` and `ClapHostedPlugin::extension` are spread over four lines where the style allows one. `kClapDescriptor` is laid out one field per line.

So I'm running clang-format with the project's existing configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the long lines I notice but miss the spacing and brace-placement differences. It would also invite a fresh mismatch the next time someone formats. Letting the tool decide keeps every file consistent with one rule set. I'm not touching the configuration itself; the aim is to conform to it.

Some of the tool's choices look a little odd, and I'll accept them rather than fight them with hand tweaks. The empty `add_plugin_id` lambda gets broken after its opening brace, with the closing brace on the next line, because the signature alone fills the line. The descriptor initializer gets packed into aligned columns. Neither changes meaning. Adding format-off markers just to make them prettier would be more noise than it saves. I do need to check the lambda inside the `clap_istream_t` initializer in `loadState` after reformatting. The `std::min` braced list must keep its three operands: the requested size, `chunk`, and `in.size () - position`. Reflowing must not change the grouping.

Nothing else should need to change. Identifiers, signatures and the order of statements stay as they are, so headers and callers are unaffected. Every transformation is whitespace or line-break placement. The one to double-check is collapsing short bodies onto one line, which still keeps them as ordinary function definitions.

For verification there is no new behaviour to test. The existing test suite, including the factory-preset round trip and the preset-discovery listing, should pass unchanged. The check that matters is that running the formatter over these files again produces no further edits. I'll also skim the compiled output of the test file to make sure no lambda signature or template argument was split somewhere that changes how it parses. With macros like `EXPECT_EQ`, the split must fall between arguments, not inside the `substr` call.